The media tests for the game window assemble the running game by hand. They build an application, a bare globals object and the form, each in its own step. They tear everything down in a fixed order in TearDown and drive a frame by looping on handleMessage until it reports an idle pass. The scripted runner and the main program each wire the same pieces together in their own way. A test can therefore end up exercising a setup that the real program never uses. I want the tests to build and step the game the way the program does, with no hand-written teardown order and no private message loop.

Today Form1MediaTest owns a unique_ptr to platform::Application, a GameGlobals by value and a unique_ptr to TForm1. start() builds the application over the manual clock and the recorded message boxes, then builds the form over the application and the globals. TearDown resets the form before the application because the form refers to it. frame() advances the clock by 16 and then spins on app->handleMessage(false) until it returns true. Form1Test repeats all of this and also calls setTitle(GameTitle). ScriptRunner does the same again and adds the ranking dialog. Three copies of the startup sequence can drift apart, and the Form1Test copy already has a title call that the media test lacks.

The new GameSession type owns the application, the globals and the form as members in that order, so destruction runs in reverse and the form goes first without any TearDown. I hold it in a std::optional and emplace it in start(), because the tests need to set environment variables such as SDL_AUDIODRIVER before construction. The existing fixture members app, g and form become plain non-owning pointers into the session, so the test bodies hardly change. The only edit is g. becoming g->. A session member alone would build the game too early, and keeping unique_ptrs would bring back the ordering problem.

frame() now calls session->RunFrame(), which runs the loop until one idle pass, the same behaviour the old loop had. I ignore its return value here because these tests never terminate the application. The headless-driver helper moves from the test support code to the platform layer, so SetUp calls platform::useHeadlessDrivers. The includes change to game/GameSession.h and platform/HeadlessDrivers.h, and <optional> is added.

The tests themselves stay the same. A pending sound of 4 is played once as index 3 on the following frame and reset to 0. Without a sound device, PendingSound stays at 4, nothing plays and no message box is shown. The OnPlay hook is still set on the form before Show, which keeps the second case meaningful.